The struct describing each generated sound is called a "spec", but it really holds output format details: channel count, sample rate, duration, title and peak level. These are what the Vorbis encoder reads, and the synthesis code uses them too. Code that passes it around reads `spec.channels`, `spec.rate` and so on, and the accessor and table names follow the same wording. The name should say what the thing is, in every place it appears: the header declaration, the sound table, the synthesis helpers, the encoder and the asset writer. Nothing about the generated audio should change.

Right now the header declares a struct `SoundSpec` with `channels`, `rate`, `seconds`, `title` and `peak`. There is also an accessor `soundSpec(int index)` for indices 0..4. In this file a static table `Specs[5]` holds the five entries: Move, Undo, Won, Lost and Tick. `synthesise` looks up `Specs[index]`, works out the sample count from `seconds * rate`, and calls one of the helpers: `click`, `reverseSweep`, `jingle`, `fallingPhrase` or `tick`. Each helper takes a `const SoundSpec&`. The encoder takes the same struct as a parameter named `spec`. The whole change is about naming: the struct describes the encoded output's format more than a specification, so I am renaming it to `SoundFormat`.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and nothing outside the generator seems to need the old one, so I am doing a clean rename. Inside this file that means the table becomes `Formats`, the accessor becomes `soundFormat`, and every helper's parameter type changes. I am keeping the helpers' parameter name `s`, since it is short and still reads fine. The table values, the `lround` sample count and the switch stay exactly as they are.

Other code has to change at the same time. The header's struct and accessor declarations change, and so does the `encodeVorbis` signature, whose parameter becomes `format`. Inside the encoder, the `vorbis_encode_init_vbr` arguments, the TITLE comment, the stream serial `0x4d697265 + rate`, the frame count and the interleaving loop all read fields through the new name. The asset loop that writes `sound0.ogg` through `sound4.ogg` must call `soundFormat(i)`. I should grep for any remaining `SoundSpec`, `soundSpec` or `spec.` uses elsewhere in the generator before building, since a missed one will simply fail to compile.

Because this is purely a rename, a test should check that the output is identical. That means generating all five sounds and comparing their bytes against the files produced before the rename. The Ogg serial number depends only on the rate, so the Vorbis streams should come out the same as long as the encoder's output is deterministic, which it probably is. A clean compile with no leftover references is the other thing to confirm.